The `vortool sources` command prints each tile source as a JSON line, but it leaves out the source's maximum zoom. Someone checking how the program reads vor_src.txt cannot see the deepest zoom a source is taken to serve. Each line should report that maximum zoom as its own key, placed after fresh and before menu_id. The help text should list the new key.

Today the sources command writes name, layer, template, zooms, attribution, conn, nobulk, fresh, menu_id and kind for each source and layer. The help text in the command table lists those same keys. The source's maximum zoom is not among them, so its value is invisible from the command line. I will add a maxzoom key to the JSON output between fresh and menu_id, and add "maxzoom" to the key list in the `vortool sources` help text so the documentation matches the output. Putting it after fresh keeps the existing key order intact and just inserts one field.

The CLI test for the catalogue matches whole JSON lines, so both expected lines need the new field. That covers the built-in OpenStreetMap and the user-defined MyTopo, which has no explicit maximum. Both should show maxzoom 19, so a user line without its own maximum gets the same default as the built-in. The line count of 11 does not change, because this adds a field, not a source. The skipping of malformed lines also stays as it is.